The bitmaps panel's Edit menu currently holds only a disabled "Empty" placeholder entry with the status tip "Empty menu". Users gain nothing from it. The placeholder should go, and the panel's Edit menu should stop advertising itself as empty.

Right now the BitmapsPanel tests include TheEditMenuSaysItIsEmpty. It expects EditEntries() to return exactly one action, with the text "Empty", the status tip "Empty menu", and the action disabled. That placeholder probably exists only so the Edit menu is never blank while the panel has no real edit actions. The panel already handles deletion through the Delete key, as DeleteKeyRemovesTheMarkedBitmapsAndTheRowsGo shows, so the placeholder adds nothing.

The panel code that builds the placeholder action lives in another file, and I still need to check it there before changing it. Once the placeholder is gone, this test's assertions no longer describe real behaviour, so I delete the test instead of rewriting it to expect some new entry. I have not decided what the menu should contain next. I also need to check whether other code or tests depend on the "Empty" action or its status tip. The preview and delete tests should keep passing unchanged.